The number-format/field-reader/date-time test file spreads closely related checks across many small tests. The field reader has one test for reading fields and another for reading past the end. The date-time type has one test for parsing the feed's text and another for differences and leap years. Each unit's behaviour ends up scattered across several names. I want each of these pairs folded into a single test whose name says everything it covers. Every existing assertion should be kept, so coverage does not shrink while the file gets shorter and easier to scan.

Today the FieldReader tests are split in two. ReadsTextNumberAndLineFields walks a mixed buffer through text, number and line reads and ends on at_end(). ReadingPastTheEndOrAMissingFileIsAnError builds a second reader over "1\r\n  \r\n". It reads one number and expects DataFileError on the next, and it also expects FieldReader::open on a nonexistent path to throw. The DateTime tests are split the same way. One covers feed text: the fraction is dropped, sixty carries, and non-dates are refused. The other covers seconds_between and minutes_between and leap years. These are one unit's behaviour told twice, so I'll fold each pair into one test.

For the field reader, the merged test gets a name that covers both halves, ReadsTextNumberAndLineFieldsAndNotPastTheEnd. The second half moves into the same body under a short comment. The catch is naming: the first reader is already called `in`, so the second buffer needs its own variable. I'll call it `short_one` and use it for both the successful number read and the throwing one. The missing-file check stays where it is. That case still matters because the trailing blank line and CRLF must not count as a field; a reader that treated whitespace as an empty number would fail here.

For DateTime, the name becomes FeedTextDropsTheFractionCarriesSixtyAndDifferencesCountBoundariesCrossed. The boundary checks follow the from_text check, again under a one-line comment. Most names cannot collide: the first half's `t`, `text` and `expected` live inside the loop. The difference checks declare `a` and `b`, which don't clash with `cases`. If anything further down in the old second test declares another `cases` or reuses a name at function scope, it needs renaming; I still need to look at the rest of that body. The at() helper sits between the two pairs and stays as it is.

No behaviour of the code under test changes, so no new assertions are needed. What the merged tests must still pin down is exact. Reading past a blank trailing line throws DataFileError, and opening a missing file throws. One second across a minute boundary counts as one second and one minute, and staying inside a minute counts zero minutes. The leap-year cases stay as they are. After merging, every original EXPECT should still be present once.